Several functions that report failure through an optional error string do so by hand. Each one checks whether the pointer is set, writes the message, and returns false. That three-line pattern repeats across the folder-creation code and elsewhere, and it is easy to get slightly wrong. Failure reporting should be uniform and short at every such site, with the same messages and results as today.

Today fn_bMakeFolders has three exits that fail this way: "no folder given", "cannot create <prefix>: <strerror>" and "<path> exists and is not a folder". Each one tests whether error is non-null, assigns the message, and returns false. The whole-file read/write code follows the same pattern, and the torrent maker stores its message in a member instead of the caller's pointer. I want one helper in a shared header, ErrorOut.h, that takes the optional pointer and a message, writes the message only when the pointer is non-null, and returns false. Each failure site then becomes a single return, and the null check lives in one place.

A macro could also do this, but a plain function keeps type checking. Because it returns bool, it fits directly into returns, and callers such as the read path's fail() can ignore the return value. Each message has to be built before the call, which costs only that string work. In this file the text and the false results stay the same. Tests should pin down that each of the three failures returns false, that the exact message is filled in when a pointer is given, and that nothing breaks when the pointer is null.